The LSP hover for script lines explains them differently from how the engine runs them. A label line ("repetition") that has conditions is shown as if those conditions are tested. A line whose condition count is larger than its words allow is still described as doing something. An item's use script is read as if "repetition" sets a label. Hover text should match what the engine actually does with each line.

Today script_meaning parses the line on its own. It reads the count word and compiles up to that many three-word conditions, stopping quietly when words run out. It then checks whether the second-to-last remaining word is "repetition" or "repeat". This leads to three mismatches with the engine. A label line gets a list of "if" conditions even though a label's conditions are never tested. A line too short for its count is still described as running. An item's "d" line with "repetition top" is called a label, although an item's use script knows no labels. The cause is that this duplicate parser has drifted from the loader.

Instead of adding more special cases here, I will build a one-line Script with the file's Script::Form and push the text through it, so the loader's own compile decides the result. Its ScriptLine kind (skip, label, repeat, or a command) then chooses the wording. The conditions and command come from the compiled line, and script_words supplies the original words for the backticked parts. A skipped line with no words keeps the "empty script line" message. Any other skipped line says it never runs. The callers have to pass the form, area or item, and it still needs checking how describe_line knows which one applies. Condition lists should go through the loader's Conditions in the same way. The test should cover four cases: a label with conditions, a count the words can't fill, a repeat with its condition, and an item line with "repetition", which should read as a plain command that does nothing.